When the fitted import draws an LTspice schematic, pins that the drawn symbol has no lead for, such as an op-amp's supply pins, each get a short wire run from the pin to the symbol's outline. That wire joins nothing and ends in the air. A ground or rail flag on such a pin also stands alone, and a net-name flag placed there can end up naming a neighbouring wire. The drawing should not invent these dangling joins. A name on such a pin should sit where it touches nothing, so that more shared samples come back with their own netlist and joins.

Today, when placeSymbol meets a pin that has no terminal in the drawn shape, it clamps the pin point to the symbol's ink box and calls addStub from that edge to the pin. It does this whenever the two points differ. For an op-amp's supply pin the stub is a wire from the outline to an empty point. Then the flag loop in the build routine puts a ground glyph or a rail on that point, or placeFlag sets the label beside it, steered by whatever wires are nearby. Either way the drawing shows a connection the schematic lacks, or it attaches a net name to the wrong wire. That is probably what the netlist and export checks on the shared samples catch.

My fix is to stop drawing the stub at all. Instead I record the pin's point in a new leadless_ set, using pinAt(index, shape[k]). I considered keeping the stub and hiding it only when nothing meets it. But a wire to the outline carries no information, because the symbol has no lead there to meet. Dropping it is simpler and matches what the drawing can actually show.

A pin only counts as leadless if nothing in the drawing reaches it. onLeadlessPin therefore checks that the point is in leadless_, that no wire ends there (wireEnds_), and that no wire passes through it (middles_). If a wire from the schematic does reach the supply pin, the net is visible and the ground, rail or flag behaves as before. For a truly leadless point, the first flag loop skips the ground and the rail. The second loop instead sends every flag on it, including "0" and rail names, to placeFlag, so the net name is still shown as text. Inside placeFlag, for such a point, I look for free room with nearestFreeRows. The room is one row wide, n+2 cells long for a name of n characters, starts one cell up and left of the point, and is searched within kTextReach. The name goes one cell in, so it has a blank margin and touches no wire. If no free spot is found, it falls back to the usual wire-avoiding placement.

One ordering detail matters. onLeadlessPin is called with f.at, and the wire ends and middles must already be recorded when the flags are handled. They are, because wires and symbols are placed first.

Tests should pin down the effect on the shared samples. The netlist check now expects at least 32 equal files, and the round-trip export check at least 30, with its comment updated to match. Open pins and loose wire ends must stay at zero, which confirms that no dangling stub or orphaned ground remains.